The file list keeps showing old thumbnails: a file edited in place keeps its previous picture, and pictures from folders already left stay cached. Thumbnails should always match the files currently listed, so the cache should not hold images that no longer fit.

Today the proxy fills pixmaps_ by path and drops an entry only when ThumbnailLoader reports thumbnailReady for that path. Nothing else ever evicts. Leaving a folder keeps every pixmap from it, and a file that changes on disk keeps serving its old pixmap. With SetFolder now calling Refresh for the same folder instead of resetting, changed files probably arrive as dataChanged rather than a reset, so that path needs handling too. I tie each pixmap's lifetime to its row in the source model. On modelReset the whole cache goes, since it means another folder. On dataChanged I remove the path of each row from first.row() to last.row() through files_.PathOf. I key on rows rather than scanning the cache, because the signal already names the range.

Columns don't matter here, because the key is the path. One edge case: if a row's path changes, PathOf probably returns the new path, and the old entry lingers. A test should touch a file in the shown folder and expect a fresh thumbnail. It should also switch folders and expect the cache to start empty.